At a fractional scale such as 1.58, the canvas leaves the screen's last pixel column part-covered. Rows whose edges meet inside a pixel leave a faint seam that lets whatever lies beneath show through. Hairline separators also come out as a smear instead of one crisp pixel. Upright rectangular fills and clips should land on whole pixels, as the platform's layers do, and the screen should fill its pixels exactly.

Separately, text that contains control characters draws wrongly. A NUL cuts the rest of the line off, and other control characters show as boxes of hex digits, even though the text metrics give them no width. They should draw as nothing.

Today the constructor sizes the surface with surfacePixelsFor, which rounds points × scale to the nearest whole pixel, at least one. It then applies a uniform cairo_scale of scale_. At 1.58, 375 points are 592.5 pixels. The surface gets a whole number of columns, but the content ends halfway into the last one, so that column mixes the screen's edge with what is under it. fill and clip both hand the path straight to addPath. Cairo antialiases a rectangle edge that falls mid-pixel, so two rows meeting at, say, 70.3 device pixels each cover part of the same pixel, and compositing the two partial coverages never reaches full opacity. The red underneath leaks through as a seam.

For the edge of the screen, I will scale each axis by pixelWidth() / size_.width and pixelHeight() / size_.height instead of by scale_. The points then span exactly the pixels the surface has. The alternative, keeping scale_ and living with the fractional edge, is the bug itself.

For the seams, I considered turning antialiasing off for fills. That would make rounded corners, such as a segmented control's selected end segment under its rounded clip, jagged. Snapping every path would distort curves. So I will snap only what is plainly an upright rectangle: the five-element Move, Line, Line, Line, Close shape that Path::addRect produces, with its sides axis-aligned. I will also snap only when the current matrix has no xy or yx term, because a rotated or sheared rectangle falls back to addPath. Anything else, rounded rectangles included, goes through addPath unchanged and keeps its antialiasing.

A new private addAreaPath does the snapping, and fill and clip call it; it needs declaring in the header. It maps the corners to device space, rounds each edge to the nearest pixel boundary, and maps back.

Two edge cases matter. First, an edge exactly on a half pixel can be computed from different sums: one row's top plus its height, and the next row's top. Floating error could then round them apart and reopen the seam. To prevent that, I add a tiny epsilon before flooring (floor(edge + 0.5 + 1e-6)), so near-ties all go the same way. Second, a 0.5-point separator can round to zero width. When the rounded edges coincide but the original ones did not, I give it one pixel. A truly empty rectangle stays empty.

For text, drawLine will pass Pango a copy in which every character whose ICU type is U_CONTROL_CHAR, except tab, becomes U+200B, a zero-width space. That covers C0 and C1 controls, including U+0085. The replacement is three bytes where a NUL is one, so byte offsets change. LineText and the emoji size attributes must therefore be built from the same shaped string that goes into the layout, not from the original. The metrics side already gives controls no width, so the measured and drawn widths should agree.

The tests should pin down three things:
- At scales 1.58, 1.15 and 2.0, a full-screen white fill leaves the last column white.
- Rows of 44.5 points meeting inside pixels leave no non-white pixel in a column clear of the separator, and the 0.5-point separator yields exactly one row of its grey.
- Text with NUL, U+0001, U+0085 or ESC has ink after the control where text follows it, and draws pixel-identical to the same text without the control.